The rule for choosing where a stored song plays from (its local file if it still exists, else its network address, else empty) only accepts a whole stored-song record. The pages and the play queue hold bare address pairs, so they cannot share that rule or its default file check.

Today songLocator takes a StoredSong and a FileExists test. It returns song.url when that is non-empty and the test passes, and otherwise song.url1. A second overload supplies a lambda that checks QFileInfo::isFile. Because of this the header includes the library row definitions, and any caller without a StoredSong has to build one. I will replace both with chooseLocator(url, url1, exists), where exists defaults to a named fileExistsOnDisk. The default check becomes "exists and is a file", so a folder never counts. Callers such as LibraryAccess::treeListSongs then pass s.url and s.url1, and the tree's playlist rows can use the same default. The header no longer needs the library rows include.

One edge case is an empty FileExists. Calling it would throw, so I guard it and fall back to url1. The data-driven test of songLocator goes away. A replacement test should cover chooseLocator on the same cases: existing file, gone file with and without an address, network only, nothing, and also an empty test function.